Mutually exclusive callback groups do not hold their promise today. The group only records its type and whether it spins with its node, which is fine while one single-threaded executor runs everything. A node can, however, be moved to another executor while one of its callbacks is still running, and then two callbacks of the same mutually exclusive group can run at once. Callbacks in such a group must never overlap, whichever executors pick them up. Reentrant groups stay as they are.

Right now CallbackGroup stores only type_ and automatically_add_, and its comment says that serialisation is left to the single-threaded executor. Once a node sits in a different executor from the one still finishing its callback, nothing stops the second executor from starting another callback of the same group.

I want the group itself to carry an atomic can_be_taken_from_ flag. try_take() succeeds at once for a Reentrant group. For a mutually exclusive group it claims the flag with exchange(false). A mutex would block the executor's thread, and the executor would rather skip the entity.

When the claim fails, the work is left behind, so somebody has to come back for it. For that I set a passed_over_ mark. release() restores the flag and returns whether the mark was set, so the executor can wake the node's wake. There is a race here: the holder may release between the failed exchange and the store of the mark. That is why try_take checks the flag once more after storing the mark. In the worst case a spurious wake occurs, which is harmless.

Outside this class, the following has to change:
- The executor needs to know each entity's group, so the node interface should return the entity together with its group.
- Entity collection should carry the node too.
- remove_node should wait until a running callback of the node ends, except when called from that callback's own thread.

A test should move a node between two executors while a long callback of a mutually exclusive group runs. It should assert that no second callback overlaps with it and that the skipped work still runs afterwards. It should also show that reentrant callbacks can overlap.